The scene generator has no way to show its usage: asking for help on the command line does nothing useful. It also accepts parameters that make the world image enormous, and it then tries to build a texture that can exhaust memory instead of failing cleanly. I want `--aide` and `-h` to print the usage and exit. I also want oversized scenes rejected early with a clear French message that gives the dimensions.

LitOptions walks argv and matches known options such as `--monde`. There is no help option, so someone who doesn't know the flags has nothing to go on. I'll test for `--aide` or `-h` at the top of the loop and write a short usage string to stdout. It lists --sortie, --nombre, --largeur, --hauteur, --graine, --format, --recouvrement and --monde. Then it calls std::exit(0), which needs <cstdlib>. Exiting at that point means any options that follow the help flag are never parsed or validated. That is the usual behaviour for help.

In Genere, largeurMonde and hauteurMonde come from the bounds plus twice the margin. Nothing caps their product, and building the texture costs roughly 20 bytes per world pixel. I'll do the multiplication in double so that a large width times height can't overflow int. If the result exceeds 1e8, I throw EErreur with both dimensions formatted through FormatEntier and a note that the limit is 100 million. The check goes before create_directories, so a rejected run leaves no output directory behind. Tests should cover help output with exit status 0, a scene just under the limit succeeding, and one over it failing without creating the directory.